The message box tests, and the key handling around them, compare answers against bare numbers such as 13 and 27. A reader has to already know that these mean Enter and Esc. The tests should state expected answers by key name, so that they say what they check and stay in step with what GetChar returns.

The AnswerKeysByStyle test lists one or more cases per style: the MsgBox style, a key script, and the expected result. Accepting cases expect 13, cancelling ones expect 27, and digit answers expect '1'..'3'. The header comments on MsgBoxStyle describe the answers the same way, with raw numbers. The real problem is that nothing ties 13 and 27 to the key codes GetChar produces. Each test file repeats the magic numbers on its own.

The codes GetChar returns should get names in the common header, probably armiobase.h, which the MsgBox header will then include. The tests use those names: KeyEnter for 13 and KeyEsc for 27. The digit cases keep their character literals, because '1'..'3' come back as their own codes. The values do not change, so every case should pass as before. That includes the unlisted style cast from 1, which still expects KeyEnter. The TextBox and terminal tests need the same treatment, and the MsgBox header comments should name the keys too.